The placement tests for the battlefield are spread over several small tests, each with its own setup and its own checks. The rules they guard (where a tank stands, which columns get levelled, when a scatter draw is accepted, when scattering gives up) are not written down anywhere in one place. Some edges go unchecked: the tank's X on a field narrower than its track, a spacing reach narrower than the track, and whether every tank's final X and every draw is accounted for. I want compact tests that state the rules and check each edge fully, in the same way for every case.

The PlaceTank tests today are split three ways. The first covers the two edges of an 800-wide field and uses the ExpectPad helper for the levelled columns. The second fills the heights with 50, sets one low margin column and one high track column, and counts the 50s. The third covers a field narrower than the track and a track of UINT32_MAX. Each checks something different. The narrow case never checks X, and only some of them check that column Width is left alone. The ScatterTanks tests are just as uneven: one case checks tanks 0 and 1, and another checks tanks 1 and 2.

I want to state the contract once, as a comment above each test, and run every case through one loop. For PlaceTank the rule is this. The tank stands at the lowest ground under its track. The track columns plus Gap columns on each side, and no other columns, are levelled to that height. Nothing from Width on is touched. The loop then checks the tank's X and Y together and walks every column from 0 through Width. Each column must be either the tank's Y, inside the pad bounds, or its untouched Bump value. This makes ExpectPad unnecessary. It also means the narrow field now pins X at -4 and a pad of 0 to 9. The huge-track case pins X at 799 minus UINT32_MAX, which catches any wrap in 32-bit arithmetic. I am dropping the hand-filled 50s case in favour of a 20-wide field on the Bump terrain with a track of 2 and a gap of 2. Its pad of 0 to 8 at height 236 still shows margin columns being filled up.

For ScatterTanks the rule is this. Each attempt costs one draw. A column is taken when both ends of the track lie in the field and neither end lies within MinTankDist of another tank's track, with both bounds counting as within. A tank not yet placed counts at the X it already holds. When no clear column is left, that tank and the ones after it stay put and no more draws are taken. Each case now builds its own tanks, with a track size and starting X per tank, so a case can mix a zero-width track with a 13-wide one. Each case lists its draws as columns and converts them with WordForColumn at that case's width. It then checks the return value, the full vector of final X values, and that the number of draws taken equals the number scripted. Checking that count in every case is what proves "one draw per attempt" and "no draw once nothing fits".

The new case I care most about is a reach narrower than the track. A tank at 200 has track 0 and a MinTankDist of 5, so its reach is 195 to 205. Draw 208 gives a track that starts on 195, and draw 192 gives a track that ends on 205. Both must be rejected, which shows that each end is tested and that both bounds are inclusive. Then 230 is taken. The second tank's draw of 212 falls on the reach of the tank just placed and is rejected, and 100 is taken.

The other cases carry over unchanged in substance. The scripted 124, 123, 500 case near a tank at 200 stays, as do the unsigned-wrap edges at 0, 12, 787, 799 and 13, and the empty case. Four tanks in a 300-wide field now check all four X values. A 400-wide track on 800 columns takes no draw.

Since the loops set TrackSize and X together with std::tie and std::make_pair, the includes probably need a look. The std::count and std::fill calls go away, so the algorithm include may no longer be needed here. The related test files are being tightened in the same table-driven style, so these should read alike.